Pressing F7 (Create adventure) in the planner only saves the route to the internal route file. It then shows a message that creating the adventure needs the adventure wizard, which this version does not have. The wizard pages now exist, so F7 should build the adventure from the route and the wizard's values. Also, at startup the planner should reopen the adventure built last, so a user who restarts finds their route again.

Right now RunGeneration just puts up an information box holding a file-scope kNoGenerationMessage, so the route is saved and nothing is built. The main frame can now create an adventure and load one from a file, so I'll make RunGeneration cast frame_ to CMainFrame and call CreateAdventure under a qtplatform::WaitCursor, since compiling takes a while. If the frame isn't a CMainFrame, it returns and does nothing. The message constant and its anonymous namespace go away. Driving generation through the frame, not building it in the view, keeps the wizard sheet and compiler where they already live.

For startup I'll add ReopenLastBuild, which the app calls right after the wizard is wired up, where its comment already reserved a spot. It reads SettingId::LastBuild. If that is empty, or there is no main frame, it returns. Otherwise it clears the route's points first so the loaded adventure doesn't stack on leftovers, then asks the frame to load the file. If loading fails, the user gets kLastBuildMissingMessage formatted with the path, and the setting is cleared so the box doesn't come back at every start. I still need to check where that message constant is defined. The walkthrough test should set wizard values, answer Yes to the "create source" question, press F7, and check that after a restart the route comes back from the last build rather than from the no-generation message.